The debug panel sets up the kernel's links, but the WinGDI drawing back-end is never registered with the graphics system when the panel starts. Without it, windows opened from the panel have no GDI driver to draw through. The panel should have the back-end available from startup.

Right now panel_install_links only fills in the kernel link table: debugw_printf and ntwnd_repeat_captured_mouse, plus whatever comes after. Nothing in that path registers the WinGDI device-context back-end with the graphics system. So when the driver list is asked for a driver, probably nothing from the GDI side is on offer. The back-end's test fixture calls dc_install_backend in SetUp before it calls make_driver. That tells me registration is an explicit step the caller has to take.

I'll include the dc_driver header and call dc_install_backend as the first thing in panel_install_links, before the kernel links are set. That way the back-end exists before any kernel step can open a window or a driver. An alternative is to install it lazily inside the graphics system getter, but that hides the dependency, and the tests install it explicitly too. Whether calling it twice is harmless still needs a check, because tests and the panel might both end up calling it in one process. A test should confirm that after the panel installs its links, the driver list can make a WinGDI driver.